When a new game starts, or the next game of a match begins, the communication window's packet trace can keep lines from the previous game, or show a mix of old and new ones. Each new game should start with a clean trace, so the exchange with the peer reads correctly.

Today GameStart and NextGame empty Memo1 directly. The Qt window learns about this only in Changed(), and it clears its memo widget only when the trace has shrunk below shown_, the number of lines it has already shown. In NextGame, SendNewGame can add packet lines before Changed() runs, and GameStart probably does the same before its own notification. If the refilled trace is as long as, or longer than, shown_, the window never sees the clear. It keeps the stale lines and appends only the lines past shown_. Line count alone cannot tell whether a clear happened.

I'll route every clear through a single MemoClear() that empties the trace, bumps a MemoClears counter and calls Changed(). The window stores the last counter value it saw in clears_, and it resets its widget when the counter differs or when the size shrinks. I prefer a counter to comparing line contents, because identical packets can repeat across games. A test should pin down the case where the next game's trace grows at least as long as the old one before the window refreshes: after that refresh, the window must show only the new game's lines, and MemoClears must have gone up.